The installed-replies chatbot tests only run against the local database file. The project also supports a database server, and nothing checks that the installed greeting, menu, options, grading and exit words behave the same there. These tests should run once per backend so that a difference between the two shows up as a failure. Machines without a server must still be able to skip the server runs with TULIPAX_SKIP_POSTGRES=1.

Today InstalledRepliesTest derives from ChatbotFixture and its SetUp calls installDatabase(home) with no backend. It asserts the handle, then turns the chatbot on. Its three tests are TEST_F, so they only ever run against the local file. The sibling suites NumberedClosingTest, NumberedMenusTest and ConversationFlowTest are moving to TEST_P with INSTANTIATE_TEST_SUITE_P over bothBackends() and backendName, which suggests ChatbotFixture is becoming parameterised on a Backend. This suite should follow the same pattern.

One thing is different here. This SetUp installs the database itself and does not call ChatbotFixture::SetUp. That is why the other suites only need an IsSkipped()/HasFatalFailure() early return, while this one needs its own guard. It should check skipServer(GetParam()), GTEST_SKIP with the "TULIPAX_SKIP_POSTGRES=1" message before touching the database, and then pass GetParam() to installDatabase. This mirrors what CampaignFixture does. Skipping before the install matters, because otherwise ASSERT_TRUE(db) would fail on machines without a server instead of skipping. The instantiation goes after the fixture class, before the tests. All three tests become TEST_P, and their bodies stay the same. I still need to check that nothing these tests rely on from ChatbotFixture's own SetUp is lost, since this override already bypasses it. Once this is done, each test should pass on both LocalFile and the server, and it should be reported as skipped, not failed, when the variable is set.